The test and benchmark programs each set up their own throwaway HOME or scratch folder, and each removes it by hand. A run that leaves early can leave the folder behind. Runtime and temporary folders are not kept private either, so an editor opened by a test may clean up the user's drag files. Every program should run in an environment of its own that is always cleaned up.

Today the SavedRollsOverlay test in the Themes suite borrows a juce::TemporaryFile path and calls createDirectory on it. It points HOME at that path and calls deleteRecursively at the end, then puts the old HOME back. The benchmarks and the shared test-home setup do much the same with new child folders under tempDirectory, most with random names. Each benchmark has to remember to delete the folder on every return path. One benchmark has three separate returns, and each deletes the folder by hand.

I am moving all of them onto a small RAII folder type with a `folder` member, built on a wider private environment that also covers the runtime and temporary folders. In this test, a test::TemporaryFolder holds the fresh HOME. Its destructor removes the folder, so the explicit deleteRecursively goes away. The HOME restore still runs afterwards as before. The test should still check that the saved rolls draw their overlay colours under a HOME that has no real user files.